JPEG decoding already refuses files with more scans than a real photograph has, but it accepts any scans within that count, including scans that break the rules of a progression by sending again what an earlier scan already sent. Such files are not what encoders write, and they make the decoder do more work than an ordinary picture. Those scans should be refused while the file is read, like an over-long scan list. The header comments should also say accurately what the scan limit and the memory limit cover, including for CMYK pictures.

The header currently bounds decode time only through the scan count, kMaxJpegScans at 32. Its comment reasons that each scan may walk every block again, that the costliest take about 10 ms at 2048 x 2048, and that capping the count therefore caps the time. That argument does not cover what a scan contains. Once the progression rules are held, so that no coefficient bit is sent twice, the comment can state a firmer figure: 32 scans of a 2048 x 2048 picture coding every coefficient take about 0.3 s, against 22 s for 30,000 repeated scans. The repeated-scan figure also shows why the scan limit itself still matters.

The check has to live where scans are read, probably in the per-scan loop that already counts them. For each component in a scan it should track which coefficient range and which successive-approximation bits have been sent, and refuse a scan that repeats them or refines bits that were never sent. libjpeg on its own probably only warns about a bogus progression rather than failing, so I would rather run the check myself than rely on its warning. A baseline file with one scan and a legitimate 18-scan CMYK progression must still pass. The refusal should come back as a reason string like the other errors and never end the program.

The memory comment needs tightening too. kMaxJpegDecoderBytes limits only the whole-picture coefficient buffers, which multi-scan files use as well as progressive ones. At 128 bytes per block and component, four CMYK components exceed 28 MB beyond about 3.6 million pixels, so such pictures are refused. libjpeg's other allocations grow with the width, which the header check bounds. Tests should pin down four things: a file with a repeated scan is refused with a reason, a normal progressive file still decodes, 33 scans are refused, and a large CMYK picture hits the memory refusal.